A wait time written as a variable reference, such as "[back]", fails as an invalid time when the variable holds a negative number. A literal negative time like "-1" or "-0.5" quietly gives zero ticks. A negative variable should behave the same way, so scripts do not break on it.

The conversion goes through `timemillis`. It trims the text, splits at the last "." or ",", and hands the integer part to `strtoint`. When the text comes from a variable, `expandvars` writes a negative value with a leading '~' instead of '-'. So `strtoint` sees something like "~2", throws a conversion error, and the time is rejected. Literal "-1" parses fine and is later clamped to 0.

I will not change how `expandvars` writes negatives, because other callers probably depend on the '~' form. Instead, `timemillis` will turn a leading '~' into '-' after trimming. Only the first character is touched, so a '~' anywhere else is still an error. While I'm in this file, I'll rename the local `isdigit` helper to `isdecimal`, probably so it cannot be confused with the standard function. The test should add a negative integer variable, "[back]", and expect 0 ticks, next to the existing literal negative cases.